Listing a theme folder reads every entry into memory before capping the result to the first entries by name. A mobile user can put any number of files there, so memory grows without bound. Only the capped set should ever be held while the folder is read.

Today SWDirectoryListing::read clears its buffers and copies every name from the getdents batches into names_ and items_. It sorts by inode once the count reaches kInodeSortThreshold. The theme code then copies the valid UTF-8 names into a vector and trims it to kSWThemeFolderMaximumEntries with nth_element. The cap therefore only applies after the whole folder is already held. I want to split the loop: a static forEachEntry that hands each entry's name, type and inode to a std::function visitor and keeps nothing. read becomes one caller of it that still fills its own buffers, so the header needs <functional>.

The name pointer is only valid during the call, because it points into the batch buffer, and the comment has to say so. On a read failure the entries already handed out still stand, and forEachEntry returns false. The themes code can then feed a bounded smallest-names keeper. Tests should show that no more than the limit is ever kept, that the count of offered names is exact, that ordering is by bytes, that a duplicate name counts twice, and that a limit of zero keeps nothing.